Several X11 test fixtures each build their own host parent window with the same handful of Xlib calls. They create a simple window on the root, set override_redirect so no window manager moves it, map and raise it, and sync. Two fixtures also each keep their own copy of code that finds the parent's only child and reads its width. This duplication drifts and is tedious to fix in several places. I want one shared way for the tests to make a host window and query its child, so every fixture behaves the same.

In the ClapGuiX11 fixture, SetUp builds parent_ by hand. It calls XCreateSimpleWindow on DefaultRootWindow at kParentX, kParentY with size 500 by 200, sets override_redirect, maps and raises the window, then calls XSync. Child() runs XQueryTree on parent_, returns the child only when there is exactly one, and frees the list. ChildWidth() calls XGetWindowAttributes on that child and falls back to 0. The PluginEditorX11, X11Editor and X11Window fixtures repeat the window setup, X11Editor and X11Window with different sizes, and PluginEditorX11 also repeats the child helpers. The copies are close but not identical. The X11Window one passes BlackPixel for border and background, while the others pass 0.

I'll put these into a small shared test header, x11_host_window.h, in the panoravell::testing namespace. It will offer MakeHostWindow(display, x, y, width, height), OnlyChild(display, parent) and WindowWidth(display, window). I considered a common base fixture, but the fixtures differ in what they set up: one checks for XTest, one keeps several parents, one loads a plugin. Free functions fit all of them without tying their lifecycles together. The shared window must keep override_redirect and the final XSync so placement stays deterministic. WindowWidth has to return 0 for window 0 as well as on a failed query, so that ChildWidth keeps working when there is no child.

Each fixture then includes the header and calls these functions. Child() and ChildWidth() become one-line wrappers. Fixtures inside the panoravell namespace can write testing:: without the prefix. I still need to check that the build finds the header for every test target. The existing tests should pass unchanged, especially the ones that rely on the parent's position and on the child's width.